Sign-in and password change each carry their own copy of the same two steps. One opens a pending password change with the typed password and checks that the record was made by its own old key. The other opens the stored credential, including the legacy form. The copies can drift apart, and a fix to one can easily miss the other. I want both paths to share one implementation of each step, so they keep treating pending, set-aside and legacy cases the same way. What users see from either path must not change.

Right now `openForSignIn` and `openForChange` both read the pending record and then nest the same checks. If the record parsed, they open `newCredential` with the password. If that yields a valid key, they derive the old key with `oldKeyFromNew`. Then they ask `pendingChangeIsAuthentic`. An authentic record goes on to the path-specific work. A record that opens but is not authentic sets `setAside` to true. After that, both functions repeat a four-line branch: a legacy stored value gives `newVaultKey()` when `legacyCredentialOpens` agrees and an invalid key otherwise, and anything else goes through `openVaultKey`. The only real differences between the two paths are what each does once it has the keys.

I'll pull the shared part into two small file-local helpers. The pending one returns the new key, the old key, and a flag saying the record opened under this password but failed the authenticity check. In that case both keys stay invalid, so callers test a single "opened" condition on the new key. This seems cleaner than returning an optional, or a tri-state enum that each caller has to switch on. Callers OR the flag into `setAside`, which keeps the old rule: a malformed record or a non-authentic one is set aside, and an unparsed or unopened record leaves `setAside` untouched. The stored-credential helper just returns the key and folds in the legacy branch. The legacy comment from `openForChange` moves onto it.

The legacy condition, "only while the user's folder holds none of Norvik's own tables", is not enforced inside that helper. It never was in the branch I'm replacing either. It probably lives in the code after the key is opened. I need to check that both callers still apply it, because the helper's comment now states it in one place. `openForSignIn` still computes its own `legacy` flag and `openForChange` still sets `result.legacy`, since the later code uses both.

Order of operations must stay the same. In sign-in, the table match against both keys runs before `finishChange`, and a `KeyMatch::OtherKey` result still returns `KeyMismatch`. After that, `credentialNow` is read and only then is the new key moved into `result.key`. In the change path, a failed `finishChange` still returns `FinishFailed` before anything is moved. Since the old key now lives in the struct, sign-in binds a const reference to it for the match and the finish call. The new key is moved out only at the end.

There is one edge to keep in mind. If `oldKeyFromNew` ever returns an invalid key, the authenticity check should probably reject it. That would report the record as not authentic rather than as opened with half a key. I'll keep the helper returning nothing valid unless the check passes, so no caller can see one key without the other.

Tests should run each path through a few cases. First, a pending change the password opens and that is authentic: it finishes and opens with the new key. Second, one the password opens but that is not authentic: it is set aside and falls through to the stored credential. Third, a malformed record, which is set aside. Fourth, no pending record with a correct and a wrong password. Fifth, a legacy stored value, where the key comes back fresh on a match and is rejected otherwise. For sign-in, the `KeyMismatch` result when tables match neither key should stay as it is. For change, so should the `FinishFailed` result.